The display test that checks the level-toggle icons are drawn inside their hit rectangles is not reliable. It scans a fixed region of the top bar for any lit pixels and requires each one to sit inside the left or right level-text bounds. That region also holds the level meters and readouts, which are drawn whether or not the icons are there. So the test can fail on pixels the icons never drew, and it can pass when the icons are missing. The test should check only what the icons themselves draw, against the paint's own hit rectangles.

Right now the test renders a hovered frame with levelToggleIconAlpha at 1. It takes the smallest integer containers of levelTextBounds[0] and [1] and expects lit pixels (threshold 100) inside each. It then walks every pixel in the hard-coded rectangle {280, 50, 120, 40} that is brighter than 20 and asserts it lies within one of those bounds expanded by 1. The problem is that "lit" is not the same as "drawn by the icons". The meters around the level texts also produce bright pixels. The first check is met by the readout text alone, and the second flags meter pixels as stray icon drawing. The fixed rectangle is also a guess about layout that will drift.

I want to isolate the icons by rendering the same frame twice. First I save the hovered state: alpha, icon size, idle ticks and the fading-in flag. Then I clear rmsReadoutHovered and levelToggleFadingIn and set alpha and size to zero, and render again. Any pixel in the top bar whose brightness differs by more than 20 between the two frames is something the icons drew. The scan covers the rows up to topBarHeight, not a hard-coded box, so it no longer depends on where the bar's contents sit. I assert that some pixels were drawn, that at least one falls in each hit rectangle, and that every drawn pixel lies within one of the rectangles expanded by 1.

Afterwards I restore the saved fields with std::tie. The rest of the test goes on to click-request behaviour and expects the hovered, fully visible icons. I don't restore rmsReadoutHovered, so I should confirm the next step doesn't rely on it, or that it gets re-set there. The test needs <algorithm> for std::any_of and <tuple> for make_tuple/tie.